The flow tags (jump, tag, calllua, reset and others) report their errors to the log with a level number that the file defines for itself, and the reset tag passes a bare 1. Other tag files keep their own private copies of the same numbers. Nothing guarantees these copies stay in step with what the logger means by "error", so a change to the logging levels could quietly misfile these messages. Every flow-tag error should use the project's shared error level, and what each message says and when it is logged should not change. The long lines should also follow the usual formatting.

Right now this file has its own `kLevelError = 1` in an anonymous namespace. `logPlaceNotFound`, the bad-parameter branch of `tagTag` and the Lua failure in `tagCalllua` all pass that constant to `context_.log`. `tagReset` does not use it. When `context_.boot(true)` fails, it calls `context_.log(1, ...)` with a bare literal. So there are two ways of saying "error" in one file, and neither is tied to the logger's own definition of levels.

The cause is copying. Each tag file picked numbers for itself. The same `kLevelError = 1` sits in the variable operations and mode tags. The layer tags define `kLevelTrace = 3`, and the shared tag context has `kLevelError` next to `kLevelLayer = 2`. Nothing stops one copy from drifting away from the others or from the logger. In the same sweep those files move to `LOG_LEVEL_ERROR`, `LOG_LEVEL_WARNING` and `LOG_LEVEL_TRACE`, and this file follows. I delete the local constant and use `LOG_LEVEL_ERROR` at all four call sites, including the bare 1 in `tagReset`, which is the easiest one to miss. `kResetFadeMs` is not a log level, so it stays in the anonymous namespace. I need to check that `LOG_LEVEL_ERROR` reaches this file through its current includes. If it does not, I have to add the header that declares it.

Another option is to keep a local constant and just initialise it from the shared name. That keeps an indirection that adds nothing and leaves the door open to the same drift. Moving one shared constant into a common header of my own would also work, but the shared `LOG_LEVEL_*` names already exist and the other tag files are moving onto them, so using them directly is simpler. The behaviour has to stay the same: same format strings, same arguments, same conditions. That depends on `LOG_LEVEL_ERROR` meaning the same level the logger treated 1 as, which I should confirm where it is defined. If it were different, error messages would land at another level and could be filtered out.

While I am in these functions, several lines run well past the usual width: the place-not-found log, the bad-parameter log, the macro file lookups in `tagMacroadd` and `tagMacrodel`, the wait deadline sum in `tagWait`, and the `messageBox` call in `tagReset`. I wrap them, with continuation arguments aligned under the opening parenthesis, except the wait deadline sum and the `tagMacrodel` lookup, which break after their `=`. The single-line `if` in `tagMacroadd` becomes a condition split across two lines with its body on a third. This is formatting only. The wait deadline still adds the attribute's value, cast to `uint32_t`, to the timer's current time. The reset path still shows the startup report with `MB_OK | MB_ICONERROR` after logging.

The edge cases are the quieter paths. `tagTag` logs only when the split data is empty or has an even number of items, and then returns. `tagCalllua` logs when `callFunction` returns a true value, which this code treats as failure. `tagReset` logs and shows the message box only when `boot(true)` returns true, and in both cases it then clears the non-persistent variables and starts the fade. None of these conditions change. Only the level argument and the line breaks do.

A test should check that each of these four paths logs at the error level and with the same text as before. That means a jump to a missing place, a `tag` tag with an even number of items, a failing Lua call, and a reset whose boot script fails. The easiest way is a tag context that records the level and the formatted message. The reset case matters most, because it is the one that used to pass a bare 1. A build check across the tag files would also confirm that no `kLevelError` or `kLevelTrace` copies are left.